When both offset boxes are emptied and the popup is generated, the tool still reports success and copies code whose offset reads "'offset':[,]". That code breaks the widget's configuration, so the layer never opens. An empty offset should be refused with the same "请输入数字" prompt as any other non-number, and focus should go to the x offset box.

Today an emptied x and y offset is treated as allowed. The current test row, "offsets emptied are not required", expects a second successful generation. It expects the code built from the plain steps with "'cc','cc'" and "," spliced in, a second success message, and focus left on generateButton. That output ends up as "'offset':[,]" in the widget configuration. The layer then fails to open, so a success message there is misleading. The offset check probably only rejects non-numeric text and lets an empty string through. It needs to treat empty as "no number" too. I shouldn't make an empty box fall back to some default instead: the other boxes already prompt on bad input, and a silent default would hide what the user typed.

The test should pin down the full outcome. Only the first generation's code reaches the clipboard. The messages are success and then Shown("请输入数字", "提示！", "exclamation"). Focus lands on xBox, since x is the first offset checked. The empty y box should probably be rejected the same way, and that still needs a look.